Opening a large book or archive in the reader freezes the whole window until the load finishes. The only feedback is a wait cursor and progress windows that cannot be cancelled. Long page jumps in a big text cannot be cancelled either. I want files read and prepared without blocking the window. When a load takes long, the progress window should offer "Отмена". Cancelling, opening another file meanwhile, or closing the window should leave the current text as it was. Jumps should also be cancellable and restore the reader's prior state. This matters because a slow or mistaken open otherwise traps the user.

Right now the `LoadDocument` seam takes only a path. The bookmarks module's implementation builds two ProgressWindow objects parented to the form and drives them from the loader's callbacks: one for the archive percentage, then one for the converted chapters. All of that runs synchronously on the GUI thread, so the event loop is blocked. A cancel button there could never be clicked, and closing the window mid-load is not handled. `Jump` has the same shape: it holds painting, walks pages, and repaints through a `Release` guard. It has no way to stop, and it returns nothing.

To move the load onto a worker thread, the seam must stop touching widgets. I'll change its signature to take a `progress(done, total)` callback. That callback throws a cancellation exception once the user cancels, so the loader unwinds by itself without any new cancellation flag threaded through the formatter. The archive's percent is mapped to `progress(percent, 100)` and the chapter count is passed straight through. The form owns a `BackgroundJobs` created with the form and a `ProgressClock()`. It owns the progress window and the worker, and I expose it read-only as `Loads()` so tests can inspect that window. `LoadOpenedFile` keeps its bool result, but now it also returns false on cancellation. A second open supersedes the first. In `FormDestroy` I reset `loads_` before the timer and engine go away, so a running worker is stopped and joined before anything it reports to disappears.

For jumps I chose snapshot-and-restore over making every walk step reversible. Before walking I save the engine's page, memo, text, engine and session, the chapter cursor, each reader action's enabled, checked and shortcut state, the timer interval and `found_`, and I put them back if cancelled. While a jump's progress window is live, `jumpWindow_` points at it. Calls posted to the GUI thread during a jump that may still be undone are parked in `heldPosts_` and run afterwards, so nothing acts on a state that then gets rolled back. On cancel the held caption is not applied. `BusyPointer` switches to `Qt::BusyCursor` so the arrow stays usable for "Отмена".

Tests need a load that parks its worker on one file until released while reporting progress. They must check that cancelling makes a report throw and keeps the old text, that a second open cancels the first, and that closing the form mid-load does not hang. A time limit inside the held load stops a failing test from blocking forever. Unreadable paths such as a folder at startup should now produce a warning rather than a silent skip.